A stored repair shipment can only be given back as part of re-saving it. The rules for when that is allowed live only inside the save routine: the document must still exist, must not have been changed in another window, and all of it must still be at the repairer. A delete path, or any other document-level operation, cannot reach those rules. It would have to copy them and risk drifting from the save. The same one set of rules should govern every way a stored shipment is undone, matching what is being done for requisitions, repair settlements and payments.

Today `SaveRepairShipment` calls a file-local helper, `reverseStored`, before rewriting a stored shipment. That helper reloads the header with `LoadShipmentHeader` and fails with `DocumentGone` if it is missing. It refuses with `ChangedElsewhere` when a non-empty loaded stamp differs from the stored one. It refuses with `ShipmentReturned` when `shipped - unrepaired` or `waiting` is non-zero beyond `bounds::ZeroQuantity`. Otherwise it reverses the movement lines with an empty second argument to `ReverseMovementLines`. The logic is right, but it is private, so nothing outside the save can undo a shipment under the same rules.

I don't want a second copy of these checks written into some delete routine. The quantity test is the business rule, "only while all of it is still at the repairer", and two copies would drift apart. So I'm lifting the helper out as a public function named `TakeBackShipment`, placed next to `LoadShipmentHeader`, with the body unchanged, and switching the save's call over to it. The sibling modules get the same treatment in parallel: requisitions get `TakeBackRequisition` and repair settlements get `TakeBackRepairSettlement`. The payment module gains a `DeletePayment`, so a shipment delete can probably follow that pattern. That delete path is not part of this file, though. The new function also needs a declaration in the module's header, and any caller of the delete will need a look.

A few edge cases stay as they are. An empty loaded stamp still skips the concurrency check, which suits a caller that has no loaded form. The order stays stamp first, then quantity, unlike requisitions, which check use before the stamp. I'm keeping each module's existing order rather than unifying them, so that refusal messages don't change. The function takes a `SaveContext`, so it runs inside whatever transaction the caller has begun.

Tests should pin down several things. A re-save of an untouched shipment still succeeds. A re-save or take-back after partial return, or with a non-zero `waiting`, is refused with `ShipmentReturned` and leaves the movements intact. A stale stamp yields `ChangedElsewhere`. A vanished number yields `DocumentGone`.